The session close path, like the sibling rollback and stage walks, relies on helpers that live in the session module's private header: loading the resource catalog cleanly, reporting a policy's progress through an optional emitter, and holding progress records until the journal commits. None of these is session-specific, so code outside sessions that needs the same behaviour has to copy it or reach into session internals. The wanted outcome is that these behaviours sit with the policy and resources code they belong to, and close keeps its current behaviour: same error codes, same record order, no early sends.

Today CloseSession builds a policy::StepJournal, wraps the request emitter with a session-local HeldUntilCommitted, and loads the catalog through LoadSessionCatalog. That loader calls resources::LoadResources and turns an unclean result into a kResourceCheckFailed status carrying every issue from FormatIssues. ArchivePolicy, ReleaseSharedPolicy and CloseSoleOwnedPolicy each report their outcome ("ok", "failed") through the session-local EmitPolicyProgress, which treats an unset emitter as success. The emitter type itself is the unqualified ProgressEmitter that the session header exposes.

What is wrong is where these pieces live, not what they do. Catalog loading with a clean check is a resources concern, and the emitter type, its null-tolerant call and its commit-holding wrapper are policy concerns. The policy step code already uses policy::StepJournal and StageProgressCallback, so keeping the emitter vocabulary in the session header makes the dependency point the wrong way. I am moving the emitter type and its helpers into a policy progress-emitter header and the clean catalog load into the resources library as resources::LoadCleanCatalog. StepProgress, which adapts an emitter into a policy step callback, probably goes with them, and I still need to find where it ends up and update its callers. In this file the work is to qualify every call and parameter: policy::EmitPolicyProgress at each outcome site, policy::ProgressEmitter in the CloseSession and RunSessionClose signatures, policy::HeldUntilCommitted when building the held emitter, and resources::LoadCleanCatalog in place of LoadSessionCatalog.

I could have left the session helpers as thin forwarders to the new homes, which would keep this file almost untouched. I would rather not. Two names for one behaviour invite drift, and the header comments ("unset emitter counts as a success", "held until committed") belong next to the one real definition. Qualifying call sites also makes it clear, where each is used, that the emitter is a policy concept. The cost is churn across close, rollback, stage and the shared helpers, all of which have to change together or the build breaks.

The semantics must not move. An unset emitter has to stay a no-op that returns OK, and HeldUntilCommitted must still return an unset emitter unchanged instead of wrapping it. The held closure must keep copying policy id, status and message into owned strings, because the string_views it receives, such as rollback.message or a formatted reconcile message, do not outlive the call. The wrapper captures the journal by reference, so the journal in CloseSession must outlive every emitter copy, and it still does, since both live in the same scope. The clean loader must keep kResourceCheckFailed and the full issue list, because callers and the user see that text.

Beyond this file, the session helpers header and source drop the three emitter helpers and the catalog loader. BeginPolicyTurn and PolicyWalk switch to policy::ProgressEmitter, and the header includes the new policy header. Rollback and stage get the same treatment. The public entry points take the emitter type, so their declarations and any callers that name the old type probably need updating too.

Tests should pin down behaviour across the move. A close against a resources directory with issues should fail with the resource-check code and list every issue. A close with no emitter should succeed with unchanged counts. With a recording emitter, no record should arrive before its policy's commit, and records should arrive in the same order and with the same statuses as before, including "failed" with the rollback message for a sole-owned policy whose rollback fails.